When a caller abandons a one-shot API call with abort(), the result it gets is the same "network" error, naming the service's host, that a dropped connection or a time-out produces. Views and sync code cannot tell "I stopped this myself" apart from "the service is unreachable", so they may show a connection error, or treat the outcome as a failure, after a user merely cancelled. An aborted call should end as a plain cancellation, matching what an aborted stream already reports. Real transport failures, time-outs included, should still report the "network" error.

Today APICall<T>::abort() calls m_reply->abort() directly. The reply then finishes through readReply(), which checks failedInTransport() first and returns APIError::network(host()). Nothing on the reply says whether the caller ended it or something else did, and Qt reports a time-out the same way as an abort. So I cannot classify the outcome from the reply's error code; I need a mark that the caller sets before aborting.

I'll add a static APIClient::cancel(QNetworkReply*) that sets a dynamic property on the reply and then aborts it. readReply() checks that property before the transport check and returns APIFailure::cancelled(). abort() can no longer be an inline body that touches only m_reply, because it has to call APIClient::cancel, and APIClient is declared after APICall in the header. I'll keep the declaration in the class and define the template after APIClient. I'm choosing a property over a set of cancelled replies kept inside APIClient because the mark stays with the reply, needs no cleanup, and lets cancel() stay static, with no client instance needed inside APICall. The documentation has to change as well: the abort() comment, the perform/readReply description, and the summary of call outcomes, which should now say that a time-out is still the network error.

Callers that relied on abort giving the network error need another look. SyncPass's own cancelled path should probably return APIFailure::cancelled() too, so that both routes agree. The comment promises the future is set before abort() returns, and that still holds because the property is set before the abort. Tests should pin down three cases: an aborted call yields cancelled(), a reply that fails in transport without the mark yields the network error with the host, and abort() after the reply has finished changes nothing. A null m_reply must stay a no-op.